The export dialog goes unresponsive while the reader check runs. Each change to the size, dots, format or colours draws the symbol and reads it back on the interface thread before the dialog repaints. I want that line to give the full grade of the file the chosen settings would write, which takes longer still. The grade has to be worked out without freezing the dialog. While it runs, the line should say it is grading, and the layout should not jump when the grade arrives. A grade for settings that have since changed must never be shown.

Right now updateSize calls m_judge directly whenever a field changes and puts the returned string straight into m_verdict. The judge lambda in exportBarcode captures by reference. It renders a picture upright, builds an image and asks exportVerdict whether it scans. All of that happens inside the slot. Moving to gradeExport means drawing the actual file bytes with render::document and grading them. That is too slow to run inline, and with a spin box being stepped it happens many times in a row.

So the judgement moves to a worker. The judge has to own what it uses, so the lambda captures choice and typed by value instead of by reference. The layout, plan and options are kept as a copy of the last exportable settings. QtConcurrent::run copies those arguments again when it starts a job. I won't use the global thread pool. A job queued there could outlive the dialog and still be drawing with its font after the window closes. The dialog gets its own QThreadPool as a child with a maximum of one thread. When the dialog is destroyed the pool goes with it, and I expect its destruction to wait for the running job. A QFutureWatcher<QString>, also a child, delivers the result back on the interface thread.

I won't queue one job per keystroke. Only one judgement runs at a time. If judge() is asked while the watcher is running, it just sets m_again. When the running job finishes, judged() starts one more job for whatever m_pending holds by then, so the intermediate settings are skipped. To decide whether a result is still current, updateSize bumps m_asked on every change, and judge() records that value in m_running when it starts. judged() shows the result only if the two still match and m_wanted is set.

The edge cases come from that. If the settings become unexportable while a job runs, m_wanted goes false and the verdict is cleared. The finished result is dropped, and no rerun starts even if m_again was set by an earlier change. If there is no judge at all, m_wanted stays false and nothing is started. Each change immediately sets the line to "Grading…", or clears it when there is nothing to grade, so a stale grade never stays on screen next to a new size. The label gets top-left alignment and a minimum height of four line spacings. The placeholder and a wrapped grade then take the same room, and the dialog doesn't resize when the answer lands.

The header needs forward declarations for QFutureWatcher and QThreadPool, the new members, and a verdictShown signal that is emitted when a current verdict is put up. That gives tests and other callers a point to wait on. The Judge typedef's comment should say that it runs on a worker thread.

The dialog test should pin the asynchronous contract. Right after a change the verdict starts with "Grading". After waiting, it carries the expected grade text. Rows should cover PNG at one and four dots, SVG and BMP, switching the format combo as well as the dots. Then a change to the format or the dots is shown to regrade, and a too-small X is shown to be reported.